When a settings file named on the command line is missing or cannot be read, the program quietly falls back to its defaults. A download meant to go through the proxy can then go direct. The program should refuse to run in that case and say why on standard error. The default settings file may still be missing, but an unreadable one must be refused too.

Today main takes args.configFile, or Configuration::DefaultFileName() when none is given, and goes straight to the command switch. Whatever reads that file later probably treats "cannot read" like "not there" and uses defaults. That is the wrong outcome for a file the user named. I want one check right after configFile is computed, before the switch, so that every command is covered. If a file was named, or the default file exists, I call CheckInputFile on it and catch EFileError. On failure I print e.what() and return kRefused. CheckInputFile also refuses FIFOs, devices and files over kInputFileLimit, so a wrong path cannot block the program or fill memory.

A named sources file is not checked here, because it is read only where a source is chosen. ProjectFile::ReadSource now goes through ReadInputFile. ReadSource catches that EFileError and returns no keys, so the command that opens a project does not meet it from there; its try block still gets an EFileError catch next to ENotAProjectError, again with kRefused. A test should pin down four cases: a named settings file that is missing fails with a message; an unreadable default file fails; a missing default file passes; and a FIFO given as the settings file is refused rather than hanging the program.